The profile panel header does not follow the project's formatting rules. Namespace and class opening braces sit on the same line, access labels (including `signals:`) start at column zero, and long declarations wrap well before the line limit the rest of the code uses. Trailing comments on the widget members line up in small, uneven groups. The header should be formatted like the sibling panel headers and sources: Allman-style braces for namespaces and classes, indented access labels, wrapping at the wider limit, and consistently aligned comments. Behaviour must not change.

This header declares `PlayerList`, a `QComboBox` subclass with a `droppedDown` signal, and `ProfilePanel`, a `RecordPanel` subclass with a long run of public widget pointers and protected and private members. Right now `namespace quilmar {` and both class heads keep the opening brace on the same line. The `public:`, `signals:`, `protected:` and `private:` labels start in column zero. The `ProfilePanel` constructor is spread over three lines even though its parameters would fit in two at the longer limit. The comments after the member arrays are aligned in separate clusters with different amounts of padding.

The cause is not a bug. The file is simply out of step with the formatting that `ScoresPanel`, the profile panel source and the profile tests are being brought to at the same time. That target puts braces for namespaces, classes and function definitions on their own line, indents access labels by two, and uses a column limit of about 120. Function definitions outside a class get full bodies, but a short inline member such as `setHistoryPanel` stays on one line. This is probably driven by a formatter configuration, so the header should match exactly what that tool produces. A hand-tuned approximation would only be rewritten on the next run.

I could keep the old clusters of aligned comments and only touch the braces and labels. That would leave the file failing a format check, though, so I will accept the tool's layout. One result looks odd at first. The comment block from `lblGraphScore` through `imgOptLowScore` becomes one contiguous run, so every comment in it is pushed out to match the longest declaration, `lblOptLowScore`. Meanwhile the `lblProScore`, `imgGameTypeProfile` and `lblGameTypeProfile` group tightens to a single space after its longest line. The comment text itself stays the same, including notes like "1 to 10, with lblProScoreShadow" and "(0) and its shadow (1)".

There are a few edge cases in a Qt header. `Q_OBJECT` must stay directly inside the class body at normal member indentation. `signals:` is a Qt keyword macro, and it should be indented like the real access specifiers, as it is in the sibling header, so the formatter has to treat it as one. The constructor's default argument `parent = nullptr` must survive the rewrap. Forward declarations of `HistoryPanel` and `ScoresPanel` and the `std::array` sizes using `GraphSlots`, `StatsRows` and `LowScoreRanges` stay as they are. Nothing here changes a declaration's type, order or access, so layout, the moc output and the ABI are unaffected.

Beyond this header, the matching source reformatting is needed. There, one-line helpers like `gameTypeIndex`, `cboPlayerList_DropDown`, `hideMasterScore` and `BackupPlayerSelections` get multi-line bodies, and the `FindLowestScoreLayout` call is rewrapped. The `ScoresPanel` header and the profile tests also need reformatting, including their anonymous namespaces and the long `Case` initializer lists. Any other headers and sources in the project probably need the same pass so the check is clean everywhere. That is worth confirming across the tree instead of assuming it.

No new test is needed because behaviour is unchanged. What matters is that the project still builds and moc still accepts the reindented `signals:` section. The existing profile rules and offscreen panel tests should pass unchanged, since their assertions are only rewrapped. Running the formatter on this header afterwards should leave it untouched.